Several edit-widget test files each carry their own copy of the same fixed-width test font (SixPixelFont) and, in some of them, an in-memory clipboard fake. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper.

Right now this test file defines SixPixelFont locally: it derives from VL3D::CVLMeasuringFont, calls AddRef() in its constructor and returns an orv::test::FixedWidthShaper set to 6. It also defines MemoryClipboard, an ITextClipboard whose Put stores the text and whose Take hands it back, returning false when nothing is held. At least two other test files repeat the same font, and one of them also repeats the clipboard. Nothing is broken yet, but any change to either fake has to be made in every copy.

I am moving both fakes into a shared header, tests/engine/ui/widgets/edit_test_support.h, under an edit_test namespace. Each file then pulls them in with using-declarations, so the existing test bodies keep their names unchanged. Once the local copy of SixPixelFont is gone, this file no longer needs the measuring_font and fixed_width_shaper includes. The shared header must behave exactly like the old copies: 6-pixel widths, the AddRef in the constructor, and the false result from Take when nothing is held. The build rules probably need a look so the header is visible to all three test targets. One other file still defines its own MemoryClipboard and may clash or deserve the same cleanup, so it needs a check. The existing tests should pass unchanged, which confirms the behaviour is preserved.